When a mail's HTML contains a link whose address carries control or direction-override characters, the text shown for that address comes out wrong. Hovering the link puts it in the status line as is, so an override can reverse the visible text. The debug log lines for launching a link or failing to handle one have the same problem. These addresses should be shown with such characters blanked, so the user sees what the link really points to.

In the main form's HTML viewer bindings, OnHotSpotCovered builds the status text as "URL: " plus the raw src. OnHotSpotClick logs "Launching URL: " plus src, and on an exception "Exception handling link: " plus src, both through AddDebugTime. The src comes straight from the mail's href. An embedded right-to-left override or terminal escape therefore reaches PopStatus and the debug window and daily log unchanged. The image path gets the same treatment in its resolver and its log helper. For links, I'll wrap src in BlankControls from TextControls.h at these three display points. That needs the include added.

The blanking applies only to display. IsWebLink, MailToLink and m_env.openUrl(QUrl(src)) keep the original string, so what is opened is unaffected. An empty src still clears the status line, because the isEmpty check runs on the raw value first. Blanking at each display site is better than cleaning src once at the top. Changing the href would alter the URL that gets opened. It could also hide the address from the link checks. A test should hover a link whose href holds U+202E. It should then check that the status line starts with the visible prefix and that HasControls is false on it.